Every test bench starts with the same fake desktop, so sessions never meet missing course documents or a missing simulator. Which of these files exist should vary with the session's seed so that those paths get exercised too. Separately, when no control in a window has focus, key presses go nowhere, so Return never reaches the window's default button.

Right now Bench takes only a separator and leaves the fake's existingFiles alone, so every run sees the same file state. I want the seed that the settings already carry to decide which of seven paths exist: six aulas PDFs and edison\edison.exe. Each bit of the seed, from the lowest up, turns one file on. That makes the file state reproducible from the seed alone, with no second random stream. Seed 0 means nothing exists and seeds with all of the low seven bits set mean everything exists, so both extremes are reachable. The paths use backslashes even though the separator is configurable. That probably matches how the fake stores them, but I should check it. The constructor loses explicit and gains the seed. The one caller I know of passes only settings.separator and needs updating, and any others do too.

keyReceiver returns window->focusWidget(), which is null when nothing is focused, so keys are dropped. Falling back to the window itself lets Return trigger its default button. A test should show that a given seed produces the expected file set, and that Return with nothing focused activates the default button.